Exporting a keyword's companies, whether as delimited text or as an XLSX workbook, is slow. Every record is fully decoded, including parts that none of the chosen columns use. An export should decode only the fields its selected columns need, so that large exports finish much faster.

Right now ForEachRow and WriteXlsx each open a cursor through the opener and call Next until it stops. Every TCompany they get back is filled completely: name, address, URL, source, flags and all four lists. After that, TExportRows turns only the selected columns into cells. According to the cursor header, decoding only what an export writes saves most of its time, so most of the decoding effort goes into fields that get thrown away. The cursor can now be told which parts it needs through Only. TExportRows knows its columns, and each column records its part, so Parts() can return the union of those parts. The fix is to call cursor->Only(rows.Parts()) immediately after open() in both paths. This keeps the knowledge of which parts are needed inside the column table, so neither writer has to list them itself.

Cells built from a part that was not read would come out empty without any error. A test should therefore export every column, and also a subset of columns, and check that the output matches a full read. The titles row is produced before the cursor is opened, so it is unaffected. Cursors that ignore parts_ still fill everything, which only costs time and does not change the output.